Storing the page on screen back into the page list always builds a fresh copy of its text, even when nothing has changed. The stored text is a piece of the file as read, which its pictures and a PDF being written share. Copying it doubles memory for large picture-heavy documents. An unchanged page should keep the bytes it already has.

Right now PageTextOfScreen builds a pf::PageText from the screen and returns pf::WritePageText of it. StoreCurrentPage then wraps that new string in a SharedBytes and replaces the stored entry. Pictures are written from SaveToBytes, so even an untouched page becomes a fresh allocation the size of its JPEGs. The old SharedBytes, which is a slice of the file other holders still reference, stops being the stored text, and memory roughly doubles. Writing the text and then comparing it would still allocate the copy.

So I am splitting the page construction into a private PageOfScreen. PageTextOfScreen stays a thin wrapper around it. A new SharedPageTextOfScreen asks pf::WritesAs whether the page would write exactly the stored bytes, and returns the stored SharedBytes if so. StoreCurrentPage uses that.

WritesAs runs the same writer into a comparing sink. That sink skips the memcmp when a picture's bytes are literally the same pointer into the stored text, which relies on pictures handing back FileBytes rather than a re-encoding. The index for a new page is past the end of the list and must fall through to writing.

Tests should pin down four things:
- An unchanged page keeps its identical shared buffer.
- An edited page gets new bytes.
- WritesAs is false for bytes that are a prefix of what would be written, or that are longer.
- A page appended past the end of the list is still stored.